During a run the machine can fall asleep on its own, suspending the timers while the puffer may still be blowing. Nothing stops that today, and the run's record says nothing about it. A run should keep the machine awake while it goes, and let it sleep again when the run stops or the window closes. If the machine sleeps anyway, the valve should be closed first, and the sleep and the wake should be recorded.

Right now TForm1 starts the run through controller_.StartClick() and marks record_.Started() once timer1_ is enabled. It stops through StopClick() and cleans up in FormClose(), which already writes the off pattern with PuffBy::kClose. None of these paths tells the operating system anything about power, so an idle-sleep timeout can land mid-puff. I'll bring the machine's power in as a service in WindowServices, the way the clocks and dialogs come in, so the window tests can hand in a fake. Then a RunPower member takes that service, the deferred notices, the record, and a callback. It asks to stay awake when a run really starts, passing the window id, and allows sleep again on stop and on close. Keeping this out of TickTimer or the controller keeps the power logic in one spot. Since power_ is built from record_ and notices_, those must be initialised before it. That probably holds already, but I should check the declaration order.

The callback, CloseValveForSleep, writes the off pattern as PuffBy::kSleep so the log shows who closed the valve. It returns false when lines_.OffPatternDue() is still set, meaning the write failed. RunRecord needs sleep and wake events, with slept_ms on the wake. Tests with the fake should pin down several things: one stay-awake request on Start and none when Start is refused; an allow-sleep request on Stop and on close; a refusal coming through as a notice; and a simulated sleep writing the off pattern and recording the sleep and then the wake.